The address tree keeps a full fixed-size name buffer inside every node. That is wasteful, because many nodes carry the same place name and the tree is large. The address list has the same problem with its record texts. I want each distinct name held once, shared by every node that uses it. Loading and saving must keep the on-disk file format exactly as it is. I also want a way to ask the tree, and the list, how much memory they currently hold, so the saving can be checked.

Today `__AddressNode` derives from `__AddressNodeRecord`, so each node embeds the on-disk record, and with it a `char16_t` name array of `kNameUnits` units. `readNodes` takes a node from `nodePool_` and zeroes it. It then reads the record straight into the node through a cast and forces a terminator at `name[format::kMaxName]`. `treeSaveNode` writes the node back through the reverse cast, and `newNode` copies the name into the array with `fieldCopy`. The record and the node are therefore the same bytes, and every node pays for the whole name buffer even when thousands share one name.

My plan is to split them. The node keeps its numbers and links plus a `const char16_t *name` that points into a `kestrion::TextPool` member, `names_`, and I intern each name there. Once the node no longer embeds the record, the casts in load and save stop being valid. I need explicit conversions: `setFromRecord` zeroes the node, interns the name, and copies every numeric field one by one. `toRecord` zeroes a record, writes the name back with `fieldCopy` bounded by `kNameUnits`, and copies the same fields. I considered keeping the inheritance and only adding a pointer, but that still carries the array, so it gains nothing.

Because the file no longer reads into the node itself, `readNodes` reads into a local `__AddressNodeRecord` first. It checks `record.level >= kMaxLevels` before taking a node from the pool. A truncated file or an invalid level then no longer leaves behind a half-filled pooled node, and the loop still stops there as before. On load I take the name through `fieldView(record.name, format::kMaxName)`, which should replace the manual terminator: a name with no terminator in the file still comes out at most `kMaxName` units long. In `newNode`, `name.substr(0, format::kMaxName)` keeps the same bound that `fieldCopy` gave. `nameView()` keeps working on the pointer because `fieldView` bounds its scan. That relies on the pool's strings being NUL-terminated, which I should confirm in `TextPool`.

The pool's lifetime has to follow the nodes. `treeNew` resets `nodePool_` and `synonymPool_`, and it must reset `names_` too, or the names would leak across reloads. After `readNodes`, in `treeLoad`, I call `names_.freeze()` to mark the bulk load as finished, probably so the pool can drop its lookup table or tighten its storage. I still need to check that interning after a freeze, as `newNode` does for nodes added later, is allowed. Any other code that wrote into `node->name` directly, or relied on the base-class cast, will fail to compile, so the compiler will show me each place that needs a look.

For the memory question I add `bytesHeld()`. It sums `nodePool_`, `synonymPool_`, `names_` and the child index when one exists. That assumes the spool and the index each expose a matching `bytesHeld`. The list gets the same treatment alongside: a separate 132-byte `__AddressListRecord` for the file, and in-memory records in a `std::deque` with texts interned in `texts_`.

Tests should round-trip a tree file and check that the saved bytes match the loaded ones. They should include a name exactly `kMaxName` units long and one with no terminator, which must come back truncated to that length. Two nodes with the same name should share one pointer. A file ending mid-record, or holding a level at or above `kMaxLevels`, should stop loading cleanly. `bytesHeld` should drop after `treeNew`, and it should fall compared with the inline layout on a tree with many repeated names.